When a call runs on a cloud worker, the sets it reaches are rebuilt there and can iterate in a different order than they did for the caller. Code that loops over a set, or takes an element from one, then behaves differently remotely than it would locally. This is a silent divergence, which is exactly what offloading is meant to avoid. Every kind of call should make the worker's copies of sets iterate in the caller's order: pinned, shimmed, raw and state-checked. A call whose reach is too large to inspect should be refused with a clear sync error, not run on guesses.

Today `cloud_execute` sends `func`, the args and the caller's `kwargs` to the worker through one of several routes. The pinned route builds a capture shim. The checked raw route uses `_outcome_shim`. The rest either use a capture shim via `run_shim`/`run_checked`, or go raw as the bare client would. None of these routes carries anything about set iteration order. Whatever order a set ends up with after being rebuilt on the worker is the order the function sees. The sets' iteration order is part of what the caller observes, so it has to travel with the call.

The worker-side helper for this lives in a small Python module, `orders.py`. It goes into both the shims module and the state-check module, so `set_orders` and `ORDERS_KEY` are reachable from C++ as `_set_orders` and `_set_orders_key`. I am adding one helper here, `with_set_orders(func, args, kwargs)`. It calls `_set_orders` and handles three cases. If the result is None, the call reaches more than can be inspected, and I raise a sync error instead of sending a call whose sets could come back reordered. If the result is falsy, the call reaches no set, and I return the caller's `kwargs` handle itself. Otherwise I build a new dict, copy the caller's keywords into it when there are any, and put the orders under the orders key. The caller's own dict is never mutated.

I put the orders inside the keywords rather than adding a new parameter. That way `run_shim` and `run_checked` keep their signatures and every route carries the orders the same way. The cost is that a shim must take that key out before calling `func`. That work belongs to the worker code and still needs a look to confirm each shim does it. Returning the very same `kwargs` object when there are no sets gives me a cheap identity test for "this call has set orders".

That identity test matters for the raw route. A bare raw call outside the check has no shim on the worker, so nothing would remove the key or apply the orders. So when `sent_kwargs` is not `call_kwargs`, I let `go_raw` stand only if `check` is on. Inside the check, the raw call already runs through `_outcome_shim`, which can take the orders out. Outside it, the call falls back to the shim route. One consequence is that `context` is then taken from `caller_context()` for such calls, as it is for any non-bare call.

On the checked raw path, `call_kwargs` may be None. I mirror the existing `kw` fallback with `sent_kw` so `run_checked` always gets a dict. I keep passing the original keywords, `kw` or `call_kwargs`, to `own_objects`, because ownership is about the caller's objects, not my copy with the extra entry. The same goes for the pinned route, where `own_objects` still gets `kwargs`.

Tests should pin down several things. A set argument, and a set reached through a keyword or a global, iterates on the worker in the caller's order on every route: pinned, shimmed, checked raw, and a raw call that now falls back to a shim. The caller's keyword dict is unchanged after the call. A call with no sets still goes raw outside the check. The orders key never shows up in the keywords `func` receives. A call whose reach is too large for `_set_orders` raises the sync error.